On a small screen, such as a laptop at 125 % scaling, the action plan window opens wider than the screen. The Close button can end up off screen, the table scrolls sideways, and short columns like the level, the dates and the state can be cut. A long firm name or a long line of counts can also push the window wider. The window should open inside the screen, with every column visible and short columns shown in full. Column widths the user drags should stay the same when the plan refreshes or the window opens again.

Today FitColumns runs from SetPlan, and only for the first plan. It calls resizeColumnsToContents on every column. It takes width() as the space it can use and subtracts the non-text columns. It then shares the rest among the eight long-text columns in two passes, and no text column's share is less than kNarrowestText. There are three problems with this. First, it can run before the window is shown, so width() is not yet the size the window will open with on this screen. Second, on a narrow screen the kNarrowestText floor times eight columns can be more than the room there is, which causes sideways scrolling. Third, it resizes every column to its contents each time, so any width the user dragged is lost.

I'll make the fitting follow the window being shown. I'll override showEvent, call the base class and then FitColumns. SetPlan will fit only when the window is already visible, so a plan set while the window is hidden doesn't fit against the wrong width. The header needs the showEvent declaration and a member to remember widths.

To keep the user's widths, I'll store what FitColumns last gave each column in fitted_. A column whose width now differs from that was set by the user, so it is neither resized nor shared, and counts as fixed space. The last column stretches to the window's edge, so its width always drifts from what was fitted. I'll exclude it from that check, or it would look user-set forever. When fitted_ is empty or the wrong size, nothing counts as user-set. I prefer this to saving widths in the settings: it needs no new storage and works across refreshes and reopening. Reopening depends on the window object surviving a close, which the presenter now seems to do by taking the window by reference, but I should confirm that.

For sharing the space, I'll use one exact pass instead of the two approximate ones. I'll sort the shared columns by natural width with stable_sort. In turn, each gets the smaller of its natural width and its fair share of what remains, and what it takes comes off the remaining room. Narrow texts take all they need and the wide ones split what is left. The floor becomes the smaller of kNarrowestText and the room per column, at least 1. On a narrow screen the long texts then shrink below the usual floor rather than overflow. Their full text is still in the tooltips. Even a zero or negative room yields widths of at least 1 and no division by zero, since left is at least 1 inside the loop.

The title and counts labels will wrap, so a long firm name or many counts grow the window's height, not its width.

A test on the test platform's 800 x 600 screen should check several things. The window's geometry fits inside the screen's available area, and the Close button's corner is on screen and visible. The horizontal scroll bar's maximum is 0. The level, planned date, done date and state columns are at least as wide as their contents. Then, after dragging the measure column to 41 pixels, closing the window, changing the document and reopening, the column is still 41.